The main window class has become a catch-all. Besides laying out its controls, it loads and renames word stocks, keeps the sound-key store and the title suffix, tracks the index path, records the search history as raw parallel vectors holding panel pointers, and even defines the exception that ends work when the window closes. None of this can be tested without building the whole window, and every change there risks the UI. I want the word-stock handling and the search history to stand on their own, testable without a window, with behaviour unchanged for the user: same title, menus, history arrows and list.

Right now the window class holds the state of several unrelated jobs. For the word stock it has `lexikon_`, `indexPfad_`, `wortlistePfad_`, a `unique_ptr<Klangbestand>` in `klang_`, and `wortbestandZusatz_` for the title suffix. `KlangAnlegen` builds the sound store from the built-in pronunciation corrections, and `PanKlangClick` asks `klang_->Bereit(lexikon_)`. For the history it keeps `HistorienListen` and `HistorienWorte`, the latter as pairs of text and a `HistorienEintrag` carrying a raw `KnopfPanel*`. `TrefferHistorieMerken` drops empty hit lists, pushes the hits, clamps the arrow maximum to `kHoechsteStelle` (32767), and appends the entry. `FensterGeschlossen` lives in this header too, so anything that wants to throw or catch it must pull in the whole window.

I will move the word-stock state into a loader object that the window owns as `wortbestand_`. It owns the lexicon and the sound store and answers `lexikon()` and `KlangBereit()`. `THauptFenster::lexikon()` then forwards to it. The history goes into a `Suchhistorie` member, and the exception gets its own header. I am not just grouping the members into a struct inside the window. The point is that the loader and history can be built in a test with no widgets, so they must not see `KnopfPanel` at all.

That is why a history entry stores a search mode instead of a panel pointer. `Suchpanels()` returns the five panels in `Suchmodus` order, and the window maps `AktivesSuchPanel` to its index. This relies on the active panel always being one of those five. If it were not, the find would yield the end position and a value past the enum, so I should check that `AktivesSuchPanel` is set before any search records. The restore path in `HistorieZeigen` needs the reverse mapping through the same array. The 32767 clamp moves into the history as `PfeilMaximum()`, and the empty-hits check moves into its `TrefferHistorieMerken`, which returns whether it recorded anything. The window still makes the list item in the panel's colour only when that call succeeds.

Member order matters. `kontext_` is built from `wortbestand_.lexikon()`, so `wortbestand_` must be declared before it, exactly where `lexikon_` stood. The lexicon reference must also stay valid across reloads. The loader has to replace the contents of the lexicon in place, never the object, or the search context would point at a dead one.

The control setup changes alongside. Instead of the `Benannt` helper and ad hoc creation, controls come from a table of name, factory, place and parent panel. `PanKlang` joins that table, so `KlangAnlegen` calls `Einrichten` instead of creating, naming and placing the panel itself, and drops its own `setTabOrder` calls. The tab order must then come from `TabFolgeSetzen`, and I need to confirm Klang still sits after the history list and before `PanEnd`. Setup splits into `SteuerelementeEinrichten` and `SteuerelementeVerbinden`, plus `HistorieEinrichten` for the arrows, drop-down button and list. On the menu side, `DateiMenueAnlegen` becomes `AusgabeMenueAnlegen` and `WortbestandEintraegeAnlegen` becomes `WortbestandVerbinden`. Both the menu entries and the title naming that `WortbestandBenennen` did probably move toward the loader, which needs checking. `Laderahmen` wraps a load callback with the window's progress and error handling. The `<memory>` and `<utility>` includes go, and `<array>` is added.

Tests should pin down the following. The history ignores empty hit lists, caps the arrow maximum at 32767 while keeping every entry, and returns mode, ordering flag and switch states as recorded. The loader keeps the same lexicon object across a reload and reports sound-key readiness correctly for the built-in stock and for a loaded list.